Context carries the run's own bookkeeping: the monitor and run-start flags, the run line's state, and the frame book. Link, report and UI code can all reach into it. That state should belong to the run alone. Commands below the run should only see what it asks of them: give up waiting, stay quiet, take a line fault. The report test has to keep working once the state moves.

Today Context holds monitorActive, restartMonitor, runStarting and rerunStart as plain members, along with RunLine and the FrameBook pointer. abandoning() reads restartMonitor and rerunStart directly. So any code holding a Context can read or flip run state, and Context has to know what a run is. I am moving all of it into a RunBook owned by the run, reached through runBook(c) and kept behind a shared_ptr on Context. Context keeps only Hooks: abandonWaits, busy and lineFault. abandoning() and busy() now ask those hooks, and each returns false when its hook is unset.

The test newsWaitsForOkOnlyOutsideARun sets monitorActive and runStarting before calling tellPrintNews. Those fields now live on the run's book, so it has to include run/run_book.h and set them through runBook(rig.c). The test should still pin down the same thing across all four combinations: news waits for OK only outside a run. That behaviour now depends on the run code setting the busy hook from its book. I still need to check that runBook creates the book, and the hooks with it, when the rig has not started a run.